The chat message list repeats the author's name and avatar on every message and gives no sign of where one day ends and the next begins, so long exchanges are hard to read. Consecutive messages from one author on the same local day should form a run: the name appears once at its start and the avatar once at its end. The list should also be split into sections by day. Both must stay correct as messages arrive, disappear, move or are edited.

Right now the messages model gives each row its own roles, such as user, time, text, quote and avatar, and nothing about the rows around it. `updateRow` compares the old message with the new one and emits `dataChanged` for that row only, with just the roles that changed. A delegate therefore cannot tell whether the message above or below comes from the same author on the same day. Even if it could, a change to one row would not reach the neighbouring delegates.

I could add per-row roles for "starts run" and "ends run". That would mean working out, for every insert, removal, move and author or time edit, which neighbouring rows to announce as changed, and the move path in `setMessages` makes that easy to get wrong. Instead I will add `startsRun` and `endsRun` as invokables built on one `sameRun` check: same `userId`, same local day, and any row out of range counts as alone. I will also add an integer `revision` property that QML bindings can read, so they are evaluated again whenever it rises. `setMessages` gathers a `neighboursChanged` flag from removals, moves, and `updateRow`, which now returns true when `UserIdRole` or the new `DayRole` changed. Inserts should raise it too, and I still need to check where `m_revision` gets bumped and `revisionChanged` emitted. The revision must not rise for a reaction or a text edit, otherwise every delegate would be re-evaluated for nothing.

`DayRole` is the local date of `createdAt` in ISO format, or empty when the time is invalid. The list can use it as its section property. `LastRole` has to extend to it, and it needs the role name "day". A test should check the start and end pattern across an author change and a day boundary, the day strings, out-of-range rows, that a reaction leaves the revision alone, and that deleting the middle author's message joins the two runs on either side.